The attestation checks and the server code each keep a private copy of the same error message strings, such as "Invalid %s Value." and "Invalid Signature.". When one copy's wording is edited, the other drifts. The wording should have one source that every WebAuthn file uses.

This file defines its error templates in an anonymous namespace: SInvalidValue, SInvalidLength, SInvalidValueExpected, SFieldEmpty, SObjectNotFound, SErrorInMethod, SInvalidSignature and SAlgorithmNotSupported. A second file has the other seven with identical text, plus many more, but lacks SErrorInMethod. Because of the duplicates, a wording fix in one place silently leaves the other stale. I want a shared messages header that holds every constant, including SErrorInMethod. Each file includes it and brings the names in with a using-directive inside its anonymous namespace, so the call sites keep the unqualified names and need no edits.

The shared constants must keep the exact text and the same order of format specifiers (%s, %d, %u). That matters because Format calls pass arguments positionally. I also need to check that no local name in either file now collides with one pulled in by the using-directive. A test should trigger a few errors, for example an invalid length and an unsupported algorithm, and assert that the formatted message text is unchanged.